The test that checks the keyboard goes back to the window in front when a message box closes begins by asserting that the full-screen browse window is active. Right after showing and activating it, though, it makes no attempt to wait for the window system to actually hand it activation. On a slow or asynchronous window manager that assertion can fail for reasons that have nothing to do with message boxes. The test should reliably start with browse active, the same way the neighbouring modal-dialog test already does. The two tests' matching setup should also stop drifting apart.

Two tests set up the same scene by hand: a "main" window at 0,0 sized 300 by 200 and shown, and a "browse" window shown full screen and then given activateWindow(). BoxesAndDialogsOpenInFrontOfTheWindowShown follows that with a loop of up to 100 passes that processes events and sleeps 10 ms until browse.isActiveWindow() is true. TheKeyboardGoesBackToTheWindowInFrontWhenABoxCloses has no such loop and goes straight to ASSERT_EQ(ActiveName(), "browse"). Activation is asynchronous, so that assertion depends on timing. The copies have already drifted, which is the real problem.

Rather than pasting the loop into the second test, I will put the two windows and the whole setup, wait included, into one small struct in the anonymous namespace, MainAndBrowseWindows, whose constructor also calls App(). Each test then builds it and binds main and browse references to its members, so the rest of each body keeps using the same names. A gtest fixture class would also work, but these tests are plain TEST cases in the ModalDialogs suite. A plain struct fits that style and keeps the window lifetimes local to the test. Member order matters: main is declared before browse, so main is constructed first and destroyed last, as the locals were before.

One ordering detail changes in the first test. The wait now runs before OuterDialog outer and the hidden widget are created, where it used to run after them. I expect creating the dialog doesn't disturb activation, but I will confirm it stays unshown at that point. Otherwise the later inFrontOf checks could see a different active window. The loop still gives up quietly after its 100 passes instead of failing, so in the second test the ASSERT_EQ stays as the real guard. What both tests should pin down is that browse is the active window before any box or dialog opens. After that, focus returns to browse, or to the dialog in front, when the box closes.